Tarvix can watch only one Nagios server, and its settings file holds just that one server's keys. Users who run several Nagios instances want to add more servers, each with its own name, an on/off switch, proxy settings (system, none or manual), an HTTP authentication method, certificate files, a pinned key, and a choice between the status pages and the JSON status. Program-wide settings such as the request period, popups, tray behaviour, sounds and localisation should stay stored once. Existing files, where the first server's keys sit at the top level, must keep loading unchanged.

The settings table built in makeTable is one flat list of entries for flags, numbers, text, ports, digit positions, lists and user-defined values. Each entry names its file key and the MonitorSettings field it fills. Nothing in an entry says whether the key belongs to a server or to the whole program. That did not matter while there was one server. With several servers, the store has to know which keys to write under a server's group and which to write once. So I am adding a scope to SettingEntry with PerServer as the default, and a small global() wrapper that marks an entry Global.

I choose the global keys by what they control. RequestPeriod, AutoClose and its time, PopupsStayOnTop, UseTrayMessages, OpenUrlFromTray, FlashesInTray, DisableSounds, NumMenuOnLMK, DisableLocalization and AcknowledgeComment all concern the program or its UI, not one server. Everything about reaching a server or filtering its problems stays per-server, including DenySslCert and the hosts and services monitoring flags. I wrap existing entries instead of moving them into a separate table. That keeps the table's order tied to the SettingKey enum and leaves each key's file name unchanged, so old files still read.

Proxy mode, HTTP auth method and status source are each one word out of a fixed few. Storing them as free text would let a hand-edited file put any word into the field. A number would make the file hard to read. So I am adding a StoredType::Choice with a list of choices on the entry, where the first choice is the default. In checkedValue, a Choice value is trimmed and lower-cased, then accepted only if it is one of the words. Otherwise it gives an empty QVariant, like the other checks do for a bad value, and the key probably falls back to its default. StatusSource is an enum in MonitorSettings, not a string. So SettingField gains a StatusSource member pointer, and FieldAssigner maps "statusjson" to StatusJson and anything else to StatusCgi. Choice entries with QString fields still go through the existing QString assigner.

The order of servers has to live somewhere. ServersOrder is a global text key at "Servers/Order" with a default of "default", the id for the flat first server. It has no field, because the window reads it and MonitorSettings does not. The existing text() helper passes its field pointer straight into makeEntry. A nullptr would then become a null member pointer inside the variant instead of monostate. So text() now turns a null field into an empty SettingField. The new per-server text keys (name, proxy address and credentials, CA, client certificate and key files, pinned key) and the Hide* flags use the existing helpers.

The enum, the SettingEntry members, the choice-word constants and MonitorSettings' new fields and helpers change together with this table. The store still needs a look to make sure it reads and writes per-server keys under "Servers/<id>/" for ids other than the first, and global keys at the top level. Any code that switches on StoredType, such as the test helper, needs a Choice case.

Tests should pin down the following. Every per-server key round-trips separately for three servers, with "default" flat and the others grouped. Removing one server leaves the others' values alone. A bad or odd-cased choice word and a damaged Servers/Order are checked rather than taken as they are. Every global key is shared, not duplicated.